The settings dialogs in both the Win32 and Qt front ends write their trace lines, on OK and on "Set default", through a shared global message log. The dialogs, and the settings trace helper, should send those lines to a log supplied by whoever opens them. That way the logging destination is explicit and can be swapped out in tests.

Today SettingsDialog in the Win32 code calls the free Trace(" Set default") and TraceSettingsOnOk(values_). TraceSettingsOnOk emits each member line through the same free Trace. Both reach a global log declared in app/message_log.h. The header now lives under log/, and the serial-port code is moving to an object that holds a MessageLog& (Link with log_). The dialogs should follow the same shape. I'll take a MessageLog& in the constructor, store it as log_, and route both trace sites through it. TraceSettingsOnOk gets the log as a parameter rather than reaching for a global.

The Qt SettingsDialog mirrors this with the same parameter order: values, log, then parent. Both headers need the include and the new member. The log is held by reference, so the caller must keep it alive as long as the dialog. Every place that constructs either dialog still needs a look. A test should pass a capturing log and check the ten OK lines in order, plus " Set default" on that button.